When the item records are filled, each item's KBytes figure is formatted into its table cell and then parsed straight back out of that cell. That second parse costs time on every row. The figure should come from the formatting step itself, without re-reading text that was just written. It must still be exactly the value the cell's text reads as.

Today ItemsIntoRecords writes kbytes into the kColKBytes cell with FormatGeneralTo. A little later it calls ParseReal on that same cell with read.seps to get figures.kbytes, and adds that to t.kbytes. The reason for reading the text back, and not using kbytes directly, is that the totals must match what the cell shows. The formatter's quick path already knows the digits it emits. It can compute the read-back value with the same arithmetic the reader's quick way uses, so the parse is wasted work. FormatGeneralTo now takes an optional out-parameter for that value. It sets NaN when the exact-path text reads as no number.

The cell is written with read.seps, so both the write and the fallback parse use the same separators. I initialise written to 0 and check std::isnan(written). On NaN I keep the old ParseReal of the cell so the behaviour doesn't change. I also need <cmath> for std::isnan. The tests should pin down that the value the formatter reports equals ParseReal of its text, bit for bit. That includes trimmed trailing zeros, large whole numbers near 1e15, and small negatives.